When caption text contains a character the small font has no glyph for, the glyph is skipped but the pen still advances. Each caption routine does its own range check, and the checks differ. Out-of-range characters should draw the font's space, handled the same way everywhere.

Right now draw_caption_glyphs and draw_radio_caption each bounds-check the character code by hand before indexing caption_font. One subtracts 32 and tests against zero and SMALL_FONT_GLYPHS. The other tests the raw code against 32 and 32 + SMALL_FONT_GLYPHS. Both skip the draw when the code is out of range but still move the pen by 4. I want one helper in the font header that takes the font array by reference, so the glyph count comes from the array's own size and can't drift from a separate constant. It returns font[0], the space, for any code below 32 or at or past 32 + GLYPHS. Then callers always draw something and can drop their own checks.

Because it works on any font array, it fits menu_font, cockpit_font and score_font, whose sizes differ. A test should pin down several things. Normal letters map to font[c - 32]. The last glyph of each font is reachable: 127 for cockpit_font and 126 for score_font. Codes like -1, 0, 31, 128 and 255 fall back to font[0]. Code 127 on the smaller score_font also falls back to font[0].